Several spots in the end-to-end test fixture are written more verbosely than they need to be. The class comment spreads over three lines. The Error.Log stamp regex and its replacement line wrap awkwardly. The shell-quoting helper builds its result through chained appends. The test code should read compactly and consistently with the neighbouring test files being tidied the same way. Behaviour must not change: the same normalised error lines and the same quoted shell strings.

In the EndToEnd fixture, errorLines() holds a static regex named dateTime for the leading "d-m-yyyy hh:mm:ss" stamp, plus a second regex for a bare time. It rewrites each line of Error.Log to "DATE TIME" and then "TIME". Because of the variable's length, the nested regex_replace call wraps onto its own continuation line. If I rename dateTime to stamp, the assignment fits on one line. Neither pattern changes, and the order of replacement stays the same: the date-time stamp is replaced first, then a time alone. quoted() currently builds a std::string from "'" and appends the escaped text and a closing quote. A plain concatenation, "'" + regex_replace(...) + "'", does the same thing. It is valid because regex_replace returns a std::string, so the leftmost const char* + std::string picks the std::string overload. The escape of each ' into '\'' is untouched.

The class comment says the same thing in two lines: the program alone in a temporary app folder, started the way a scheduler would start it, on trees named with spaces and non-ASCII. None of this alters behaviour, so no new test is needed. The existing end-to-end tests still have to pass unchanged, which pins down that errorLines() normalisation and shell quoting of paths with spaces and non-ASCII still work. The trash test helpers are being condensed in the same spirit, so the tests stay uniform.